On X11 the toolkit only supports two display scales. It reads Xft.dpi once, and any value of 144 or more gives scale 2. Anything lower gives 1. A screen at, say, 120 dpi therefore renders at 1x and looks small, while a 168 dpi screen is stuck at 2x. The SORREL_SCALE override also accepts only "1" or "2". We want the window scale to follow the screen's actual DPI more closely, including fractional steps, and still honour the environment override and a user's own choice. Plugins on modern mixed-DPI desktops look wrong today.

Right now the X11 platform opens its own display connection once, guarded by std::call_once. It reads Xft.dpi from the resource database and collapses it straight to an integer: 2 at or above kHighDensityDpi (144.0), otherwise 1. It also returns 1 when the display or resource is missing. HostedWindow::chooseScale then accepts a SORREL_SCALE of exactly "1" or "2", or falls back to getDisplayScale. The integer is threaded everywhere: createChildWindow, NativeWindow, PopupMenu, and the floorDiv-based coordinate mapping.

The cause is that the decision is made too early and in the wrong place. The platform layer throws away the DPI before anyone can choose a finer scale. I'll have the platform report only the raw DPI through getDisplayDpi, and use 0.0 for "the screen does not say" (no display, no resource string, no Xft.dpi entry). The policy then moves into a shared chooseScale helper that weighs the environment variable, a per-window user choice and the DPI together. I'm keeping a single query per process for the same reason as before: it costs a connection. Interpreting DPI inside each platform would duplicate the thresholds and make them hard to test, so I'm not doing that. The header comment about "144 or more asks for 2" is now stale and should go.

Since a scale may no longer be an integer, I'll replace int with a Scale type in createChildWindow and in the other signatures that carry it. trackPopupMenu's fallback for a null owner becomes Scale(1). Call sites that multiplied by scale or used floorDiv need toDevice/toLogical and the surface's device sizes, so that rounding stays consistent between window size and surface. Tests should pin down several things. The helper should return 1x when DPI is 0. SORREL_SCALE should still win. Values between the old steps should map to fractional scales. Device rects and negative origins should round the same way in both directions.